If a file is queued by a later import while its first analysis is still running, the intake bookkeeping goes wrong: the path should be outstanding until both jobs answer, but the first answer can take it out of the outstanding work while the second job is still due. The in-flight count and the status line then report a finished state too early. Re-importing a file mid-analysis should give two jobs and one table row, with progress shown until the last job answers. The intake screenshot test should also check what it draws, not only save the picture.

The existing intake tests cover a folder with one undecodable file and the same path given twice in one addFiles call, which is queued once. Neither covers a second addFiles call for a path whose first job is still running. In that case there are two jobs for one path. If the outstanding set is keyed by path alone, the first completion probably clears the entry, getNumInFlight drops to zero and the status shows the final summary while the second job is still due. I want a test that fails on that and passes once the bookkeeping lets a path stay outstanding until its last job answers.

Timing is the difficult part. The second call has to land while the first job is still running, and the assertions have to run at the exact point where the first answer has arrived and the second has not. For a long enough job I write an 8-second tone and use the slow analyzer. Per the comment that gives six blocks, about 0.9 s per job. That analyzer is currently a private class in another test file, so it has to move into a shared test header and be included from both files. To know when the first job is half done, I register a listener on the scheduler that records the furthest jobProgress fraction. Progress arrives on pool threads, so this is an atomic float raised with a compare-exchange loop. The probe is declared before MainComponent so it outlives the scheduler it listens to.

For waiting I don't want the existing waitForAnalyses, which may run past the moment I care about. A small pumpUntil helper delivers one message at a time with dispatchNextMessageOnSystemQueue, sleeps briefly when the queue is empty, checks the predicate between messages, and gives up after 60 s. So when the first track appears in the model, nothing after it has been processed yet.

The test then pins down three states. After the second call, one path is in flight and the status reads "Analyzing 1 file(s)…". After the first answer there is still one in flight and the status is "1 / 2 analyzed - profile: " plus the profile name. After both answers, a waitForAll and a full drain of the message queue, there is one row named again.wav, nothing in flight, and the status no longer holds the progress text. The two-job count is intended: a re-import is honoured, not dropped, so refusing the second call while the path is in flight would be the wrong fix. The drain also makes sure a late completion cannot add a second row or push the in-flight count below zero.

Alongside this, a threaded test in another file counts due jobs per path across several calls with shared and broken files, so the per-path counting is also checked under concurrency and ThreadSanitizer.

I also want the intake screenshot to prove something. I keep the image, write it as before, then for the first four list rows map getRowPosition into MainComponent space and count pixels near tokens::text. The first three rows should have more than 20 such pixels. The fourth, where the failed file would have gone, should have none over that threshold. That needs ui/Tokens.h included here, along with SlowAnalyzer.h and <atomic>.